The autoplay table can play an arcade level or a chosen mode, but it cannot play the day's challenge. That means nobody can check how a typical player would score on a given date, and nobody can get a frame-by-frame input script of such a game that a runner could replay. I want the autoplayer to play a dated daily challenge the way a person does. It should read the briefing, dismiss it with Enter, play it out, and let the result screen count down back to the menu. It should report the final score along with the usual outcome figures, and it should optionally write each frame as a script line.

Today TAutoplayTable::Play drives a game from a TGameSetup. It sets the mode, runs frames with lags from kFrameLags, feeds keys from a THandModel, and when done puts ScreenState back to ssMainMenu. A daily challenge starts differently, through StartDailyChallenge on the form with a date. It opens on a briefing that waits for Enter, and its result screen only moves on to the menu on frames that draw. Nothing in the table handles that, and TGameOutcome has no score field, though the daily result is judged by score.

I'll add PlayDaily, taking the date, profile, seed and an optional ostream for a script. It sets Display.Drawable true for the run and clears latches first. Then it loops while the screen is ssPlay or ssGameOver, stopping past kLongestModeGameMs. During phBriefing, once the overlay has stopped sliding and StateTime exceeds BriefingDelay + 400, it holds key 13 for at most six frames. A single-frame tap risks being missed, and holding Enter forever could skip past later screens. Once StillPlaying holds, the hand model takes over with time measured from the first frame of play. PlayedMs tracks that span, and Won is set from BoardCleared while the phase is phResult.

Each frame's keys go to Keyboard.Hold, and the same lag and keys go through ScriptFrameLine before the clock advances and the timer ticks. That way the script reproduces exactly what the table fed the game. I'm writing a separate loop rather than folding this into Play, because the start, the briefing and the exit condition all differ. Sharing would need awkward flags. After the loop I drain media events, restore Drawable to false, and fill Score from Game.Score along with the hand's decisions, exchanges and slips. The header needs a forward-declared TDailyDate, iosfwd, the new Score field and the declaration, and autoplay's command-line usage probably needs a daily command too.

A test should pin down several things. A given date and seed should reach the menu within the limit. The score should equal the game's final score. Replaying the emitted script should reach the same score, and the briefing should be dismissed rather than left to stall the loop. It is also worth checking that Drawable is false afterwards, so a following Play behaves as before.